Fuzzing turned up PIV job files whose first row or first column value is -2147483648. No int can hold its negation, so the cfg reader should refuse such a line as unreadable. Loading the job should then fail with the usual "Error reading line N of cfg file …" message, not go on with a value that cannot be handled. The fuzz files should be kept as regression tests.

The cfg reader LeggiCfgPIV returns the negative line number when it meets a bad line. piv() turns that into -6 and fills msg with "Error reading line N of cfg file <path>". The first row and column are probably negated or subtracted from somewhere. With INT_MIN that negation overflows, so the reader should flag the value itself as unparsable at the point where it is read. That is better than clamping it or letting it through to fail later in an unclear way. I still need to check every place that reads the first row or column, in both cfg versions, since the four fuzz files fail on different lines (17, 18, 19). That suggests different layouts or field positions.

The tests pin down both layers. Each fixture under bad-input goes straight to LeggiCfgPIV, which must return exactly -line. It also goes through piv(), which must return -6 with the exact message text. A parameterized suite keeps the four files together with readable names. I need to add the four .cfg fixtures to the test data directory too.